The bootstrap can only resample each case from its observed proportions, and it only reports percentile intervals. Users want two more options: drawing the samples from one of the fitted parametric sets, chosen with BOOTSTRAP PARAMETRIC, and BCa intervals. A set number that does not exist should stop the run with a clear message before any output is written. The warning about too few bootstrap samples should name the kind of interval actually being computed, not always "percentile".

Right now Initialize checks only that MAlternatives is at least two before the distributions are built and the seed is saved. WarnAboutFewSamples says "percentile intervals from N bootstrap samples" whenever NBOOTSAMPLES is not 0. ProcessCase runs Boot.Bootstrap and then goes straight to the block line. On the bootstrapper side, SimulateSession draws every trial against Case.RawCumProb, so every sample is nonparametric.

The parametric choice is a set number. I read 0 as meaning the present nonparametric behaviour. A number above Sets.NProbit names no parametric set, so I check it in Initialize, after Sets.Initialize has fixed NProbit. The comment there says this phase is meant to stop the run before any output file is written, so a bad number is caught early rather than per case. The abort message gives both the requested number and NProbit. A valid set can still have no fit for a particular case, for example a pathological case or a missing mean. That is handled per case in the bootstrapper, which falls back to the observed proportions with a warning. Initialize cannot know it ahead of time.

The few-samples warning should get its wording from the chosen interval method through a small helper, so that BCa runs say so. After the bootstrap, when the method is BCa and a sample record is wanted, I add a per-case warning about the intervals. This probably reports cases where the BCa correction could not be formed well. Tests should pin down the abort text for a set number above NPROBIT, the BCa wording in the few-samples warning, and the fact that a parametric run draws its counts from the fitted response probabilities.